Full-mode views are still named by bare integers. The painter table, the button specs, the command-line view and fade commands, and the tests all use literals like 5, 7 or 12, a few named constants, and -1 for "back and exit". Help pages are mapped with a hidden "+23" offset. This makes it easy to wire a button or painter to the wrong page, and hard to tell what a number means. I want every view to have a name, the help page mapping written once, and the -1 sentinel gone. What is shown and exported must stay exactly as it is now.

Right now defaultModePainters builds a std::array sized kLastMode + 1 and fills it by index. Some slots use named constants (kDayMode, kOracleMode, kYearMode, kBoardMode, kFirstHelpMode) and the rest use bare literals 1, 2, 3, 5 through 8, 11, 12 and 14. The help slots are filled by a loop from kSecondHelpMode to kLastMode. helpPageOfMode and modeOfHelpPage both hard-code 23 as the gap between a page number and its mode number. nextHelpMode builds on those two. Nothing ties any literal to the page it stands for.

The root problem is that an int carries no meaning. I want a scoped enum, FullModeView, with one enumerator per view. That includes Closed, which replaces the -1 in the button specs, and FirstHelpPage, SecondHelpPage and LastHelpPage as the help landmarks. The command-line MODE argument still accepts a number from 0 to 255, and the frame still keys its table by number. So I keep two converters: modeNumber from a view to its number, and viewOfModeNumber back again. modeNumber has to be constexpr, because I want the help offset as a compile-time constant. I considered keeping the int API and just adding more named constants. But then buttons, commands and tests could still pass any int, and the -1 sentinel would stay. An enum puts the checking in the compiler.

In this file the table becomes std::array<ModePainter, kModeCount>. A small local set lambda indexes it through modeNumber, so each painter is registered against a name. The help loop now runs over pages 1 to kHelpPagesMax through viewOfHelpPage instead of over a raw mode range. The offset becomes kHelpPageToView, defined as modeNumber(SecondHelpPage) - 2. That keeps page 1 at view 19 and pages 2 to 17 at views 25 to 40, as the comment will say. helpPageOfView still returns 0 for a view that is not a help page. viewOfHelpPage still sends any page of 1 or less to FirstHelpPage. nextHelpView still wraps to the first page when the next help file is missing. The slots that were left empty before are still not set.

Some edge cases need care. set must never be called with Closed: if Closed has no valid table index, indexing by it would go out of bounds. viewOfModeNumber is reached with any number from 0 to 255 given on the command line, so I need to check what it returns for numbers with no view. It has to keep the old behaviour of accepting the number without a crash. The loop up to kHelpPagesMax has to land exactly on LastHelpPage, which depends on kModeCount being large enough.

Several callers have to follow. The button table moves to enum values, and modeToReturnTo becomes viewToReturnTo over views. The command-line modeArgument returns a view, and the view and fade commands use it. The export path switches from static_cast<ScriptExport>(view.number) to view.which. paintMode, setModePainter and the tests take views. The header declarations for nextHelpView, helpPageOfView and viewOfHelpPage change with them.

Tests should pin down the help mapping at both ends and at the seam. Page 1 maps to view 19, page 2 to 25 and page 17 to 40, and each converts back to its page. A non-help view gives page 0. nextHelpView wraps to the first page when the next file is missing. Every named view that had a painter before still has one in the default table.